When the program cannot write its settings-location file (envloc.ini), or fails to create another file such as a summary CSV, the user only sees "Couldn't create the file!". The message does not say which file failed or why, so the user has nothing to go on when the folder is really a plain file, is read-only, or is blocked by a directory. The failure message should name the file's full path and the operating system's reason after the sentence, in the interface's current language.

Today `WriteEnvlocIni(folder, registry)` returns only a bool. It creates the folder when it is missing, replaces envloc.ini with one line (no line end), and returns false when that cannot be done. Whatever errno the failure set is thrown away. The document-level wrapper and the option command therefore have nothing to show except the fixed sentence. I want the low-level function to hand the system's reason back to its caller. Then the document can build the message as the localized sentence, a newline, two spaces, the path, a colon and the reason. The reason needs to live at the point of failure, because only there is errno still meaningful.

I plan to add a `std::string& reason` out-parameter filled from `std::strerror(errno)`. The other option would be to throw, or to format the whole message inside the settings code. That code has no business knowing the UI language, and every caller already checks a bool, so an out-parameter is the smaller change. The header comment should say that `reason` carries the system's reason on failure.

Every call site needs the extra argument: the two settings-location tests, the document wrapper, and probably the option-registry command. The summary CSV path should get the same wording. For a deterministic edge case the test makes "plain" a regular file and uses it as the folder, so creating inside it fails with ENOTDIR. The test should pin `reason` to `strerror(ENOTDIR)` exactly, and the document test should check both the English and the Japanese sentence followed by the path line. When the target is a directory, the errno may differ between platforms. Those tests should only check the prefix up to the colon and that some reason text follows it.